The voucher inquiry form opens its summary by tab on F8. It should open on F9 instead. The status bar's summary panel and its tooltip must name the new key, because they are the only place that tells users which key to press, and a label that names the wrong key is worse than none. Everything else about the summary stays as it is.

Today `ConstruyeBarraEstado` binds the summary in three places. It adds the "Resumen" panel with the text "F8 Resumen" and a tooltip ending in "(F8)". It creates a `QShortcut` on `Qt::Key_F8`, named `AtajoResumen`, with `Qt::WindowShortcut` context, wired to `MuestraResumen`. The file's header comment also says F8. I move all of these to F9 in one go, so the visible text never disagrees with the real binding.

I could pull the key into one shared constant so the label and the shortcut can't drift apart. The key shows up in only a handful of literals in a single function, though, so changing them in place keeps this edit small. Because the shortcut is window-wide, I still need to check that nothing else in this window, or in code that reuses this form, already claims F9. Otherwise the new binding would be ambiguous and fire neither action.

The behaviour stays the same apart from the key. The status bar tests should expect "F9 Resumen" in the fifth panel. The summary test should press F9 and still see exactly one dialog opening, with the same per-tab and per-article lines. For a collection voucher with no detail grids, pressing F9 must open nothing and the summary panel must end up hidden. The test names and comments that mention F8 should be renamed too.